The in-memory player, the streamed player and the mp3dec tool each keep their own decoder, frame synchronisation, first-frame header, Xing data, output format and gapless state, and each drives decoding in its own way. The three copies drift apart: mp3dec, for example, is meant to end its output after the frames the LAME tag counts. One shared decoding path is wanted, so that fixes and behaviour reach all three front ends alike.

Today Mp3Player carries its own MpegDecoder, the first frame's MpegHeader, a XingInfo pointer, needs_setup, frame_pcm_bytes, frame_bytes, bitrate, layer, current_frame, frequency, stereo and bits, an Mp3Gapless, an Mp3Sync and an Mp3FrameIndex. The streamed player repeats most of these fields, and mp3dec keeps a local Stream struct around the same synchronisation. Each front end therefore opens the first frame, reads the Xing header and tracks gapless state in its own code, and that is where the three drift. I am putting all of this in one core that owns the decoder, the synchronisation, the format, the gapless run and the index, and that decodes from a caller-supplied window of bytes. Parameterising each player separately would keep three copies. The window form fits memory-resident data, a two-block join and a file piece equally well.

In this header Mp3Player keeps only what is its own: start, pos, data_len, total_frames, stream, loop, frames_per_buffer, autopoll, autopoll_ms, tail_polls and the lock. The rest moves under a single Mp3Core field, and the header includes the core's header in place of the five it includes now. Every access in the player source then has to go through core, such as core.frequency and core.needs_setup after a seek. Mp3Player probably needs to free the core where it frees the decoder today. Tests should pin down that seeking, looping, gapless trimming and the index behave as before, and that an Info first frame is still left out of the output.